With the profiler on, every take-over first flushes the frame's step count, even when the new list is only a conditional's branch and the frame keeps the same stack of calls. That flush is wasted work on hot loops. The profile should stay the same while doing less per take-over.

Today BEFORE_TAKE_OVER runs profiler.count before frames.take_over at each tail site. NOTE_TAKE_OVER later calls took_over, which first checks the plain_ cache. On a hit (matching node and generation, and in_place_.back().depth not equal to depth_) it only sets the shadow frame's node and returns. In that case the steps just flushed belonged to the very stack they will keep counting in, so flushing there is pure overhead. I want to split that check out as took_over_plain, returning whether it handled the take-over. One NOTE_TAKE_OVER then either does nothing more or counts the steps and calls took_over. That means BEFORE_TAKE_OVER goes away at all three tail sites and in the #else and #undef blocks. The plain test must stay exactly as it is, including the generation check against stale cache entries and the in-place depth case.

Counting now happens after frames.take_over instead of before it. I still need to confirm that no STEP runs in between, so no step moves to a different stack. A test should check that step totals per stack are unchanged for a loop that runs through conditionals, and for a tail call into a word's body.